Choosing Rename from the shell's context menu for an item in the shell tree or list does not reliably start the control's own in-place label editing, because the command is recognised by the verb it reports. It should start label editing on the item whenever the shell's own rename command is chosen, whatever verb it reports.

Today RunItemMenuCommand treats a shell command as a rename only when CommandHasVerb reports the verb "rename" for its offset. Its own comment notes that the offset is the shell's choice, 18 in Explorer's menus. The verb lookup is probably the unreliable part: the shell's rename command may report no verb or another one, so it is passed to InvokeItemCommand and the label never becomes editable. I will key on the offset instead, using a named constant for 18 next to kShellFirstCommand, and update the header comment on RunItemMenuCommand to match.

The trade-off is deliberate. A command whose verb is "rename" at another offset is now invoked like any other shell command, and offset 17 must not rename. The unit cases should cover offset 18 with verbs "open" and "copy", "rename" at offset 1, and offset 17. In the list interaction test, the fake menu no longer needs any verbs, and the chosen command becomes kShellFirstCommand plus the offset. A new tree test should check that choosing it opens the edit box holding the node's text.